The paint canvas that layout items draw on cannot do everything the items need. It has no way to draw a line that includes its last pixel. It cannot stretch a raster image into a rectangle. It cannot let an item such as an embedded picture or group page paint itself at its place. The recording canvas used in tests also cannot log images, so tests cannot check that an image went to the right rectangle and at what size.

Today the canvas has Line, which records a line op and then calls LineWithoutEndPixel, plus rectangles, polygons, RectangleSides and the text note. There is no image primitive. The log's operation enum stops at Text. So an item that draws a picture has to go to the QPainter directly, and the recording canvas never sees it. I want three things. The first is a line variant that records the same Line op but calls DrawLineWithEndPixel. The second is StretchDraw, which records an Image op, puts the source image's pixel size in a new ImageSize field on the record, and then draws the image into the rectangle. The third is DrawPicture, which records an Image op and hands the painter and a target QRectF to a std::function, so vector content such as a nested page can paint itself. For that I need a new Image enum value and the functional include in the header.

Both image calls log first and only skip the drawing when the rectangle is empty or the image is null. A test can therefore still count the call. StretchDraw does not apply pen or brush. DrawPicture must give the painter's state back even if the callback throws, so I save it and restore it from a small guard object. That is safer than a plain restore at the end. Tests should check that the record has the Image op with the right Rect, that ImageSize is filled in for raster images, that nothing is drawn for an empty rectangle, and that painter state such as the pen is unchanged after DrawPicture.